After a send or read, the session's progress bar is left in whatever state the last transfer left it. A run or file read that succeeds should leave the bar full. A cancelled run should leave it empty. The test host should be able to check both.

In the test file, RecordingHost overrides progressRange and progressPosition with empty bodies. A test therefore cannot tell what the session did to the bar. The session side now resets the position to 0 at the start of run and readFiles. On success, finished() sets the range to 0..1 and the position to 1. Assertions in the TCP tests need something to read, so the host has to keep the values. I store the low and high bounds and the last position in three plain int fields, all starting at 0. I keep only the last value rather than a history, because the tests only compare the end state.

Tests should pin down three things. After a successful SendAll, high is greater than low and the position equals high. After readFiles, with the position first zeroed by the test, it again equals high. A cancelled SignOn run leaves the position at 0. The CancelOnStatus subclass also builds on this host and needs no further change.